Headers currently sit in a flat layout and are included by bare names such as "panic.hpp" or "rf_distance.hpp". As the library grows this makes it hard to tell infrastructure from metric code. Includes should name each header by a path that says whether it is core support, tree, pool or metric code.

This test file includes interrupt.hpp, panic.hpp, pool/pool.hpp, rf_distance.hpp, tree/binary_rmq.hpp, tree/newick.hpp and ultra_fast_triplets.hpp by short names, which only resolve against a flat include root. I am splitting headers into a core area (support, pool, tree) and a metrics area (rf, triplets, characters, phs). So every include has to state its full path from the new root: core/support/interrupt.hpp, core/pool/pool.hpp, metrics/rf/rf_distance.hpp, metrics/triplets/ultra_fast_triplets.hpp, and so on. I am not adding a compatibility include directory for the old names. That would hide stale includes and keep the ambiguity I am trying to remove.

test_util.hpp stays as a bare include, since it is test-local. The same rename has to land across the other tests and the Python module sources, and the build's include paths probably need a look too. Nothing about behaviour changes. The check is that every translation unit still compiles and the existing tests pass unchanged.